The livefeed tool publishes a recording only in the stamped shared-memory layout. That means nothing can exercise readers against the memory layout the simulator itself writes. Users should be able to choose that layout with a `--layout` option taking `stamped` or `simulator`, with stamped still the default. The startup line should say which layout is in use. A bad or missing value should be reported clearly together with the usage.

Today the livefeed command accepts options such as `--rate`, `--numbuf` and `--mem`/`--event`, rejects anything else as "unknown option", and prints a line like "20 records of 16 bytes at 2000 Hz into <mem> and <event>". The publisher behind it already writes either layout, as `LiveFeedOptions::Layout` chooses. The provider tests are being parameterised over a `LiveFeedLayout` carried in `LiveFeedOptions::Layout`, so the command line needs a way to set that field. Otherwise the out-of-process publishers used by the monitor and client tests can only produce the stamped form. I'm adding a `--layout` option rather than a separate tool or flag per layout, because the options struct already carries the layout.

The parser needs two distinct errors. "--layout needs stamped or simulator, not 'windows'" covers a wrong value, in the same style as the existing `--numbuf` message. "--layout needs a value" covers a trailing `--layout` with nothing after it. Both should fall into the existing wrong-command-line cases, which check for the message and the usage. The startup output should name the layout in parentheses, "(stamped layout)" or "(simulator layout)". The tests should pin down that the default prints stamped, and that an explicit simulator run still ends with "livefeed: published 20 records" and exits 0.